When someone drives the window with the keyboard, there is no visible sign of which cell in the string grid is current. So there is no way to tell where the arrow keys and Enter will act. The current cell should carry a clear, visible frame, whether or not the grid has the focus.

PaintCell already draws the cell and then, when vert or horz is set, the grid lines along the right and bottom edges at Right − 1 and Bottom − 1. Nothing marks the current cell beyond what the state passed in already paints. So I add a frame at the end of PaintCell, after the grid lines, when state carries gdFocused. I draw it as four 2-pixel fillRect bands instead of a pen-drawn rectangle. That way the thickness does not depend on pen width or rounding, and each band lands exactly where I place it. I keep the frame one pixel short of the cell's width and height so the grid lines stay visible. For the colour I use the palette's WindowText, which follows the theme.

The comment says the cell is highlighted whether or not the grid has focus. Whether gdFocused is really set for the current cell when the grid lacks focus is decided where state is built, and that still needs a look. A test should check that, with the current cell painted with gdFocused, the frame spans exactly that cell minus the grid-line pixel, and that no other cell gets one.